The received-text history grows without a useful bound and is read whole at every start. Only the count of texts is capped, so a few very large texts can make the database huge, and opening it pulls every text fully into memory just to fill the window. Senders can also queue texts faster than the disk takes them, with no limit. I want the kept texts bounded in total size and per text, a start that reads only what the window shows, the full text still available on demand, and a way for senders to hold back while the disk catches up.

Today the store reads everything when it is made: readHistory selects text, arrived_ms and sender for every row of messages, and every file, and takeRestored hands that over. StoredMessage carries the whole text. HistoryLimits caps only the number of messages and files, plus a commitInterval of 250 ms that a queued change may wait before its batch is written. addMessage takes a const std::string& and returns nothing, so a caller cannot refer to the text later and cannot tell when it reached the disk.

The cause of the trouble is that size is never bounded anywhere. Ten thousand texts of a megabyte each are all kept, all read at start, and all held in the window at once. The queue to the writer thread is just as unbounded: a sender streaming large texts keeps growing memory while the disk lags. Capping the count lower would not fix it, because one text can be arbitrarily large. So I bound bytes in three places: messageBytes for all kept texts (64 MiB), textBytes for one text (1 MiB, keeping its start but recording its full length), and queueBytes (16 MiB) for what waits on the writer.

To keep the start cheap I split each row into a preview and the rest, with its byte length stored beside them. StoredMessage then carries id, preview and bytes, and cut() tells the window when to show the text as shortened. textPreviewBytes is 2048 bytes, cut on a character boundary. The full text is read by id through messageText, one indexed row; if the text is still queued, it commits first so the answer is never missing. addMessage returns that id, taking a string_view, and ids grow in queue order so rows commit in that order. I considered reading previews with substr on the existing column, but then SQLite still pages through every whole text, which is what I am trying to avoid. A schema migration from 1 to 2 therefore rebuilds the table, carrying over only the newest 10,000 texts within 64 MiB and splitting at 512 characters, which fits in 2048 bytes. After a migration that drops old texts, the freed space should go back to the file system. Trimming on open and after writes uses a window sum over bytes, newest first.

For the queue I replace the fixed commit interval with group commit: a batch is whatever queued while the previous one was writing, so a lone change hits disk after one commit instead of after a timer. Senders ask hasRoomFor before queueing, and a single text always fits so nothing is starved. onWritten reports up to which id texts are committed, or lost when a commit failed, and is called only after batches that held texts, since only those give room back. Clearing the callback must guarantee that no call is in flight once it returns, because the owner may be going away.

Other code has to follow. The server probably has to wait for room and answer a text only once its row is committed, and the window has to show previews, copy the whole text through messageText, and hold no more texts than the history keeps. The window and the tests that used message.text now use preview.

Tests should pin these behaviours. Restart keeps texts. Both the byte and count bounds hold. A start's resident memory stays near the previews, not the whole database. A version-1 database migrates with the right split and trim. Long texts made of three-byte characters get cut on a boundary. With another connection holding a write lock to slow commits, texts are answered only after earlier waiting ones are committed, over both HTTP and WebSocket.